The main window takes its background colour from the drawing, and the menu bar inherits that colour as well. On some drawing backgrounds the menu text becomes hard or impossible to read. The menu bar should keep the desktop's normal readable colours whatever the drawing background is. The start test should check this, and it would help to be able to save a picture of the started window so the look can be inspected by eye.

Today SetupMainWindow gives the main window the drawing's background colour through its palette. Qt passes palette roles that a child has not set on to its children, so the menu bar ends up with the drawing colours, and its text can disappear against them. In FormCreate, after SetupMainWindow, I take the application's palette for the menu bar and set the Window, WindowText, Button, ButtonText, Base and Text roles on it explicitly, each one to its own value. A role that is set explicitly is not inherited from the parent, and that is the whole point. I also switch on autoFillBackground so the menu bar really paints its own Window colour. If I simply assigned QApplication::palette() without touching the roles, it would probably still count as unset and the parent's colours would flow back in. Restyling the central window instead would change the drawing, which is not wanted.

In the start test I compare the menu bar's Window colour with QApplication::palette(menuBar) for the same role. This pins down that the drawing background no longer reaches the menu. A colour check cannot show whether the result is actually readable, so I add an optional QERN_MAIN_SCREENSHOT environment variable. When it names a file, the test grabs the window and saves it there as a PNG. An empty value is ignored. The test expects the save to succeed, and it does this only when the variable is set, so normal runs are not affected.